The MqConnection constructor test hard-codes the broker address (127.0.0.1, port 5672) in both the call and the expected output. It should use the broker host and port that the shared test environment defines, so it follows that setting like the other broker tests.

Today ConstructorPrintsSettingsWithMaskedPasswordThenConnects builds the connection with the literals "127.0.0.1" and 5672. It then expects the printed lines "ip:127.0.0.1" and "port:5672". If the broker the suite talks to is set anywhere else, this test quietly targets a different endpoint than the rest. Its connect return code, and probably the OwnBrokerPorts bookkeeping around it, then stop meaning what the test assumes. I will pass testenv::kBrokerHost and testenv::kBrokerPort into the constructor, and derive the expected "ip:" and "port:" lines from those same values. That way the call and the expectation cannot drift apart.

The host constant is probably a C string, so I build the line as std::string("ip:") plus the host. The port needs std::to_string. The user, the masked password line, the exchange, routing key, queue lines and the connect-return line keep their present form. The test still pins that the constructor echoes exactly the ip and port it was given, masks the password, and then reports the connect result.